Two problems in the FTP client library. First, kxftpc_list always shows names that servers send as raw bytes using the automatic guess. A caller who knows the server's encoding, for example Cyrillic or Latin-1 filenames, has no way to pick it, so names show up garbled. The JSON operations are gaining a NameEncoding setting, and kxftpc_list needs a matching choice. Second, a server that trickles data a byte at a time can keep kxftpc_read_at waiting far past the I/O time-out. A read should return the bytes it already has once io_ms has passed.

kxftpc_list builds each item through add_item, which calls kxftpc_entry_json with the path, host and port. The header is growing an enc argument that defaults to 0, so add_item currently always gets "auto". The settings path will carry a per-document cfg->name_enc. The handle API has no document, so I need a library-wide choice. I'll keep it in a static g_name_enc next to the handle tables and pass it from add_item. I deliberately keep it out of the session key. Encoding is display only, and paths and ids keep the raw bytes, so two callers showing names differently can still share a pooled session. Setting it takes kxftpc_engine_lock, the same lock the list path runs under. The new kxftpc_set_name_encoding parses with kxftpc_enc_parse. On a null or unknown name it publishes KXFTPC_E_ARG with kxftpc_msg_enc, which lists the allowed names, and changes nothing. On success it publishes OK, as the header comment promises.

For the read stall, read_loop keeps calling read_step until rd->got reaches rd->want. Each step is bounded by io_ms, but a peer that sends one byte per step resets that bound every time. So the total time is roughly want times the trickle interval. I'll fix a deadline of now plus kxftpc_limits.io_ms on a steady clock at loop entry. Once any bytes are in and the deadline has passed, the loop returns KXFTPC_OK as a short read. I only check after got > 0. A read with nothing yet still goes through the existing error, retry and back-off handling, so a silent server keeps its failure path. The limit is read at entry, which fits "takes effect from the next exchange". A retry pause inside the loop also counts against the deadline, but once bytes are in, returning them is correct.

The header documentation of kxftpc_set_limits should state this bound alongside the other per-step bounds.

For tests, I want a transport whose data reads sleep briefly and hand back one byte, with io_ms set to 300. The read should return a positive count well under the request. The bytes must match the start of the file, and it must finish in well under the naive time. For names, the settings path and a direct set_name_encoding call should both change the shown name while leaving paths raw. A bad value should give E_ARG.